The German text for the "I like this game!" button on the world statistics form reads "ch mag dieses Spiel!", which is missing its leading "I". German players see a visibly broken label. It should read "Ich mag dieses Spiel!", matching the English and Russian entries.

The TxtILikeThisGame entry holds three strings: English, Russian and German. Its German value starts with "ch" instead of "Ich", so the first letter has simply been dropped. The English and Russian strings are correct, and so are the neighbouring entries such as TxtStatSinceVersion and TxtNumberStarts. This is a one-character typo, not an encoding or lookup problem. The fix is to correct the literal inside the TWordEntry itself, not to patch it where the text is displayed.

A second table, probably a test fixture, repeats triples through WORD_ROW, and it has the same wrong German string for TxtILikeThisGame. It has to change together with the entry, or the comparison will fail. Once both hold "Ich mag dieses Spiel!", that row pins down the exact German value. It is worth a quick look for any other copy of the old wording elsewhere in the project, but I know of none.